The same hex-digit decoding helper exists as private copies in at least two places: a local hex_value in this parser and a hex_digit in the desktop front end. Both need to be kept in sync by hand. One shared routine should decode a character to its hex value, with every existing hex parser using it. Behaviour should stay the same.

Here, hex_value maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. parse_hex and parse_hex_bytes both rely on that -1 to reject bad input. The desktop file has its own hex_digit with the same body. I'll drop both local copies and call a shared hex_digit_value. The desktop file gets it by including "base/text_util.h", and I need to check that this file can reach the same header too. The shared function has to keep the same contract, including -1 for non-hex characters such as '\0', 'g' or a stray 'x'. Otherwise the "d < 0" and "hi < 0 || lo < 0" checks stop rejecting bad input.

Nothing else changes in either parser. The max bound check in parse_hex and the even, at-least-two length rule in parse_hex_bytes stay as they are. Whatever "0x" handling parse_hex does before its digit loop also stays as it is. A test for the shared helper should cover both letter cases at the range edges ('a', 'f', 'A', 'F', '0', '9') and characters just outside them ('g', 'G', '/', ':'), which should give -1. The existing parser tests should still pass unchanged.